When an archive is updated, the new archive is written to a temporary file and then renamed over the old one, and nothing checks what was written. If a member comes out damaged (a bad write, a fault in the disk, an encoder bug, or a member carried over from the old archive that is already corrupt), the damage replaces the good archive unnoticed. The add command needs an opt-in `-verify` switch that reads the finished archive back, decoding every member and checking its size and CRC, before it takes the old archive's place. On any fault it must leave the old archive untouched and report the failure, naming the archive.

Right now, update_once writes every member through the sink, syncs and closes it, gives the writer one last chance to cancel through writer.progress, and then the temporary file is renamed into place. The last check on the output is that cancel point. So verification belongs after sink.close() and before that final progress call. Putting it there keeps the existing failure path: if it throws, the caller's cleanup removes the temporary file and the locked old archive stays as it was. I open an ArchiveReader on place.temp_path(). ArchivePlace needs a new accessor for that path. I also compare the reader's status with place.temp_status(), so I am sure I am reading the exact file this run will rename and not something that replaced it.

For each member I report progress, then extract it into a NullSink, so the reader's own size and CRC checks do the actual work. A member whose method this engine cannot decode can only be one carried over byte for byte from the old archive, so I catch UnsupportedMethod and skip it instead of failing. Cancelled must still pass through unchanged. Any other lzh::Error gets wrapped as a new Message::verify_failed that carries the archive path and the underlying reason. That message needs a Japanese wording entry, and the static_assert on the wording table has to move to the new last code.

A test needs a way to damage the temporary file after it is written and before it is read back, so I add a settable verify hook that runs just before verification. The test flips one byte in each of three members in turn: one kept from the old archive, one coded, and one stored. Each time it expects verify_failed naming the archive, an unchanged old archive, and no leftover temporary file. It should also check that without verify the hook never fires, and that an undamaged verified update succeeds.